The test suites still speak the old form-era vocabulary: they go through a "form" harness and call startup and timer handlers by names like Form_Load, Form_Activate and timechecker_Timer that describe event wiring rather than what the code does. The window classes and their entry points are being given descriptive names across the project, and the command-button tests for adding, deleting and saving schedule entries have to follow so they keep compiling and read the same way as the rest. What each test checks, and what counts as a pass, must not change.

The command tests derive from a shared harness, FormHarness, included from support/formharness.h. They construct it with a fixed clock of 8 December 2026 at 09:00 and, in every test, start the main window with form->Form_Load() inside ASSERT_TRUE. Two tests build a fresh window with newForm() part way through to check that the next start reloads what was saved, and they call Form_Load again on it. Apart from those calls, the tests only reach the window through child<...>() lookups by object name, clicks on Command1 and Command3, combo picks, env.messages, startup.calls and form->schedule().

The need comes from the wider rename. The harness is being renamed to describe windows rather than forms, and its header becomes support/windowharness.h. The main window's startup entry point is being called startUp instead of Form_Load. The same pass renames the warning window, the log viewer, Form_Activate to showAtStart, timechecker_Timer to checkTick, and the warning's timer and abort handlers. Once those names go, this file fails to build. Its own part of the work is small: the include, the base class, the constructor's base initialiser, and each Form_Load call.

I could keep the old names as thin aliases so this file compiles unchanged. I would rather not. Aliases would leave two names for each entry point, and the point of the rename is that a reader meets one vocabulary in both the window code and its tests. This file has no reason to keep the old spelling, so it should take the new names directly. I am leaving the member called form and the helper newForm() as they are. The harness still provides them under those names, as the sibling test files show, and renaming them would mean reworking the harness itself, which is a separate decision.

The edge cases come from restarting within one test. In ExitSavesTheScheduleAndOptionsAndTheNextStartLoadsThem and AStoredStartAtLoginOfZeroRemovesTheEntryAtStart, startup.calls is cleared, form is replaced by newForm(), and startUp runs on the new window. These tests check that the renamed call still reads the stored schedule, the options and the start-at-login value of zero. If startUp ever became a thin wrapper that skipped loading, the count of two entries and the single "clear" call would catch it. The failed-save test still makes a folder at Paths::settingsFile() so the save cannot replace it. That step does not depend on any renamed name.

Beyond this file, the other suites move in step. The due-event tests switch to the renamed warning window and its countDown and abort methods. The log viewer tests and the main window tests rename their fixtures to LogViewerTest and MainWindowTest, and those files move. Anything else that still includes formharness.h or calls Form_Load probably needs the same treatment, so I will search the project for both before building.

No test needs new assertions. The behaviour under test is unchanged, so the right proof is that every existing expectation still holds under the new names. Those expectations include "Nothing to Delete" when deleting from an empty schedule, no message while filling up to MaxScheduleEntries, and the schedule round trip on the next start. If any of them shifts, the rename has changed behaviour.